The PIN commands' documented behaviour lags behind what they do. When the card operation fails, the documentation mentions only "Greska - ..." and "kod: N", not the extra line naming the cause when one is known. It also says nothing of a separate exit status for when standard input cannot be read. Scripts and users rely on this contract to interpret each outcome, so the comment and the --help text both need to describe it fully.

The header comment above RunPinCommand and the kPinCommandDetails help text list the exit statuses as 0, 1, 2, 3 and 64. For status 2 the comment describes stderr as the "Greska - ..." text followed by "kod: N". Other work now lets a lower layer record a failure cause, for example a PKCS#11 library refused because its directory can be changed by other users. PrintCardFailure may then print that cause as its own line after the code line. Standard input is now read from a file descriptor, and a read failure has its own status, kExitIo, which is 74 as in sysexits.h. Both documentation spots fall short of this.

I am not touching the function's signature or the usage string. I am only updating the comment and the help text so they agree with each other and with the shared exit constants. In the help text, the text around 74 stays in Serbian without diacritics, like the rest of it. Nothing here changes behaviour. Any check that 74 is actually returned on a stdin read error belongs with the code that reads standard input. If a test compares the full --help output, its expected text will need updating.